The database layer still produces some of its error messages in English, such as "The connection to the database was lost" and the one about a transaction that was "rolled back". Every other message users see is in Chinese, so these should be translated too. The server tests that check for them have to look for the Chinese wording. Separately, the PostgreSQL ODBC driver can leave a psqlodbc_*.log file in /tmp for every process that uses it. Nobody wants those files. A test should show that a process which opens and closes a connection leaves no such log behind.

The server tests still look for English text. After a restart between two statements they expect "The connection to the database was lost". After a commit they expect "rolled back". In the interrupted batch they expect "ExecSQLs 失败 / The connection to the database was lost". The messages are becoming Chinese, so the expected text has to follow. A lost connection becomes "与数据库的连接已断开". A commit on a transaction the server has dropped becomes "服务器已撤销这个事务". The batch prefix "ExecSQLs 失败 / " stays the same, so only its tail changes. I check for a substring with Contains and not for the full text. That keeps the tests from breaking if detail such as the database path is added to the message.

The log file needs a test of its own. As I understand it, the connection string turns driver logging off while connections are open. Once the last connection closes, the driver probably falls back to its installed settings, and that is when a log could appear. So the test has to do real work first and then release everything. It calls Open, runs a delete on TJSampleType, drops op by assigning an empty TComPtr, and then calls pool->CloseConnections. Only after that does it look in /tmp.

The driver names its log psqlodbc_ followed by something, then the user name, the pid and ".log". I don't want to guess the middle part, so I match on the prefix "psqlodbc_" and on the suffix "_" + user + pid + ".log". The user name comes from getpwuid(getuid()), and I fall back to an empty string if that returns null. Matching on our own pid means logs left by other processes or earlier runs do not make the test fail. The test needs pwd.h, unistd.h and std::filesystem to walk /tmp. The check also requires the name to be longer than the suffix, so the comparison never reads outside the string.

Turning logging off in the installed settings is done by the machine set-up and the package, not in this file. I'll note that in a comment above the test so that a failure points at the right place.